On Linux the emulated archive bit of a file never comes back after a backup clears it, because writing to a file leaves the stored xattr untouched. Incremental and differential runs then skip files that have really changed. A file whose content, size or identity has changed since its archive bit was cleared should read as archive set again, the way Windows behaves. Folders keep their bits as they are.

Right now the header describes a single stored word in "user.savrin.attrib", and StoredBits parses that whole value with strtoul and returns its bits masked with kStoredBits. Once a backup clears archive, the file stays "not changed" forever, whatever happens to it later. I can't hook into writes. Instead, when the bit is cleared I'll record the file's state at that moment: mtime in nanoseconds, size and inode, appended after the word with semicolons. On read, if any of them differs, the bit counts as set. I leave ctime out because setting the xattr changes ctime. Folders keep the plain word, since Windows doesn't set archive on a folder when something is written into it.

Edge cases. A cleared record with no stamp, such as an old "0", reads as set, so the doubtful case copies more. If the mtime overflows int64 nanoseconds, no stamp can be written, so I store archive set. Setting archive drops the stamp. Older readers that only understand the plain word will reject the longer form and fall back to the default. The header comment needs to document all of this. Tests should cover touch, append, rename-over, a record copied to another file, a legacy "0", and a folder.